Several test files each define their own copy of a helper that builds a per-test name from the suite and test name. The copies have drifted: some replace '/' with '-' and some do not. One shared helper is wanted so every test names its artifacts the same way.

Right now this file and at least four others each define a local `TestName()` that reads `current_test_info()` and joins `test_suite_name()` and `name()` with a hyphen. Two of the copies also turn every '/' into '-'. The other copies, including the one here, do not. Parameterized gtest names contain '/', and if these names end up in file or folder paths, the slash splits them into subdirectories. So the difference between the copies is a real behaviour split, not just duplicated code.

I'll put one `VyTest::TestName` in a shared support header, `tests/support/test_name.h`, next to `english_messages.h`. Each file then includes it and swaps its local definition for `using VyTest::TestName;`, which leaves every call site alone. I considered keeping two variants, but there is no reason to. The shared version should keep the slash replacement, because the files that did it rely on it. In the files that didn't, suite and test names probably contain no '/', so their names stay the same. That still needs a check for parameterized suites in this file. A small test should pin down the plain "Suite-Name" form and show that a parameterized name produces no '/'.